The program's message boxes can come out narrower than their window caption when the message text is short. The window manager then cuts off the title in the title bar, often with an ellipsis, so the user cannot read the caption. Every message box should be wide enough to show its whole caption, taking a bold title font and the title bar's icon and buttons into account.

The Qt seam's message function builds a QMessageBox from an icon, caption, text and Yes/No or Ok buttons, and then calls exec. Qt sizes the box from its text and buttons, and its allowance for the window title is too small. The window manager draws the caption itself, often in bold, next to the window icon and the title bar buttons, so a short message leaves the title cut. Calling setMinimumWidth on the box probably gets overridden by QMessageBox's own layout sizing, so I will put the width into the layout instead. I take the box's layout as a QGridLayout, and if it is not one I do nothing. Then I add a spacer below every existing row, spanning all columns, whose minimum width is the room the caption needs.

That room comes from the system title font (QFontDatabase::TitleFont) set to bold. It is the caption's horizontal advance plus six line heights for the icon and buttons, which is a rough margin rather than a measured one. I declare both helpers in the header next to the Modal namespace so other dialogs can use them. A test should check that the width from CaptionRoom grows with the caption length. It should also check that after WidenForCaption the box's size hint is at least that wide, and that a box with no grid layout is left alone.